The test data rows in the address-edit test are laid out unevenly. The "far above" row is split across two lines even though it would fit on one, and other test files have similar mismatches. The test sources should follow the project's formatting rules consistently, so that future edits produce clean, minimal diffs.

In addressEdit_data, the "far above" row wraps its trailing false onto a continuation line aligned under the stream operators. Every neighbouring row sits on one line. The wrapped row probably reflects an older column limit or a manual break. Joined, it is 100 columns wide, well longer than the "64 deletes" row, yet it should fit within the limit the formatter now enforces. Nothing about the data changes. The input "4294967295", the 255 and -1, the expected text "4294967295", 4294967295u and false all stay exactly as they are.

This is purely a formatting pass, so I apply the formatter's output rather than hand-tweaking lines. The same pass also touches other test files. It breaks an over-long "read, bank 256" row and collapses a short constructor body onto one line. No test behaviour changes. The check is that the data-driven test still builds and produces the same rows, and that the formatter reports nothing further.